In the seed test that checks files already in the target are kept and skipped, one assertion runs past the project's line-length limit, because its explanatory message is on the same line. Reflow it so the file passes the formatter check, with no change in test behaviour.

In FilesAlreadyInTheTargetAreKeptAndSkipped, one assertion compares the contents of Lathe/chuck.stl against "lathe chuck" and streams the message "the missing file is added". It sits on a single line, and that line is longer than the column limit. The neighbouring assertions are short enough to fit. This is purely a formatting problem: the test logic, the paths and the expected strings are all correct as they are.

I'll move the streamed message onto a continuation line with the usual four-space extra indent. That is the layout clang-format produces, so the formatter check should stop flagging it. I don't want to shorten or drop the message, because it explains why this file is expected to appear. I also don't want to pull the path out into a variable, since that would change the code rather than its layout. Nothing else needs to change, and the test should still assert exactly what it did before.